The RazuzLaunchModel header doesn't follow the project's formatting rules. Its project includes are out of alphabetical order, with KeyTable.h and ChargeItemsParamsModel.h misplaced. Its six-argument constructor declaration wraps at a different column than the formatter would choose. The header should come out unchanged when the formatter runs, so format checks pass and later edits don't carry unrelated churn.

This header lists its zidedova includes in a hand-picked order. ChargeItemsParamsModel.h sits before platform/json/KeyTable.h, and both sit ahead of launch/Style.h. The six-argument RazuzLaunchModel constructor declaration also breaks before allowVoucher, which leaves room unused on the signature line. The formatter sorts each include block alphabetically and fills each line up to the column limit. Applying it moves KeyTable.h to the top of the block, puts ChargeItemsParamsModel.h after Style.h, and pulls allowVoucher up onto the signature line. The other headers and sources being reformatted the same way point to a project-wide formatting pass rather than a one-off edit.

I am only reordering includes and rewrapping. The declarations, parameter types and accessors stay exactly as they are. Reordering is safe as long as each header includes what it needs rather than relying on what came before it. KeyTable.h moving earlier is probably fine, but a build is the real check. No new test is needed. The existing build and format check should cover it, together with a check that running the formatter again makes no further edits.